The main window configures the MP3 encoder by copying each setting from the options (sample rate, bitrates, mode, quality, VBR, header flags and so on) onto the LAME coder by hand. Other places that encode MP3 probably need the same configuration. The mapping should live in one shared place, so that every encoder is set up identically and the main window does not drift out of step.

TfrmMain::SetLameCoder copies a dozen fields from the global Settings onto LameCoder1 with casts: SampleRates, BitRates and MaxBitRates become uint32_t, Mode and Quality are masked with 0xFF into TLameMode and MPEG_QUALITY, then VBRQuality and the boolean flags follow. The order matters here, because SetEnableVBR also sets the VBR header flag. So SetWriteVBRHeader has to come after it, or the user's header choice gets overwritten. Any other code that sets up an MP3 coder probably repeats this block or misses pieces of it.

I'll move this sequence into a free function in app/CoderSettings.h, ApplyMP3Settings, which takes a coder reference and reads Settings. SetLameCoder then just calls it with *LameCoder1. A free function keeps the coder class unaware of Settings, and SetLameCoder stays as a thin wrapper so its callers don't change. The new function must keep the casts, the 0xFF masks and the EnableVBR-before-WriteVBRHeader order exactly as they are now, along with the comment that explains the order. Other places that configure a LAME coder still need a look, so they can switch to the helper. A test should apply settings with VBR enabled but the header turned off, and check that the header stays off. It should also check that each field ends up on the coder unchanged.